The editing dialogs (tile and grid settings, colour keys, colour change, and probably the new-image one) reach into the main window's whole workspace. Each one builds its own undo step over the selected pages, reports failures and refreshes the window itself. That repeats the same history and refresh logic in every dialog, ties each dialog to the editing code, and means a dialog can't be tested without a full workspace. Dialogs should only read what they need to show and hand back what the user chose. The main window should apply the choice as one undoable step and keep the screen in line.

Today `EditorHost` gives the dialogs a mutable `workspace()` plus `record`, `report`, `showCurrent`, `showOnly`, `dropOutline` and `showKeyPanel`, and the dialogs use all of it. `TConfigWin::Btn_OkClick` writes the grid colour into the settings. It then wraps `rebuildPage`/`retilePage` for every selected page of the active list in a `CommandGroup`, reports each outcome, records the group if it is not empty, and drops the outline. `TColorKeyWin` stores the three default keys, groups `editRect` with `setColorKey` over the selected pages, and then shows the key panel with the key, or with 0 when no list is active. `TChgColorWin` acts only on the sprite list: it groups `editPixels` with `replaceColor`, reports, records and calls `showCurrent`. So every dialog includes `work/page_edits.h`, two of them an edit header as well, and repeats the same grouping and refresh pattern.

One option is to keep the mutable host and add shared helpers for "edit each selected page as one step". That still leaves dialogs able to change anything, and their tests would still need a whole workspace. I would rather turn the dependency around. The host interface becomes read-only: `currentPage`, `activeList`, `selectedRows`, `spritePalette`, `settings`, `liftedBlock` and `canvasZoom`. Each editing dialog emits a small value describing the user's choice, and `TMainWin` connects to those signals in `setDialogs`, which therefore moves out of line. `record`, `report`, `showCurrent` and the rest stay on `TMainWin` as ordinary members for the window's own code. `workspace()` also stays there, no longer an override. A private `selectedPages` and one apply function per dialog carry over the logic the dialogs hold now. A `report` overload that takes a list of problems lets an apply function gather the outcomes and show them together.

The details I must keep: the settings changes (grid colour, default keys) happen even when no page is edited. The key panel shows 0 when the active list is `None`. Colour change does nothing outside the sprite list. The target-colour field counts even while it is greyed out. Each OK still makes exactly one history step, and a group that changed nothing records nothing. The config apply must still drop the outline afterwards. I'll keep the order of pages as the list gives them. `liftedBlock` is new on the host, probably for a dialog that needs the block being dragged, and it still needs a look. The new-image dialog likely goes through the same handover via `applyNewImage`.

Other work follows. The dialogs drop their includes of the edit headers and take `image/page.h`, with `system/config.h` also in the config and colour-key dialogs. Anything else that uses the old host methods, including the test fakes of `EditorHost`, has to move to the read-only form. The value types can be forward-declared in the window header.

Tests should check two things. First, that each dialog emits the right values from its fields without any workspace, including the greyed-out target colour and the "similar" flag. Second, on the window side: one OK over several selected pages is one undo step that restores them all, and a choice that changes nothing leaves the history alone. The default keys and grid colour must land in the settings, the key panel must show 0 with no active list, and colour change must be ignored on the TGA list.